When the folder that holds a file cannot take a temporary file, saving that file today falls back to truncating it and writing it in place. A full disk or a power cut during that rewrite leaves the file cut short, and the user's settings are lost. A save that cannot be made whole should not be made at all, so the file keeps its old bytes.

In the POSIX replace_file_atomically, a failed mkostemp in the target's folder leads to a check with access(target, W_OK). If the target is writable, the code calls rewrite_in_place, which opens it with O_TRUNC, writes, fsyncs and closes. The comment on that helper already admits that the old content cannot survive a crash. Truncating first means ENOSPC or a power cut can leave an empty or partial file, which is the exact outcome the temp-and-rename design exists to prevent. I could pre-check free space or write into some other folder and move the result over. But space can change between the check and the write, and a file from another folder may sit on another file system, where a rename is not atomic. So the honest fix is to return the "Cannot create a temporary file in …" failure straight away, delete rewrite_in_place, and explain in a comment at the mkostemp call why there is no fallback.

The Windows version needs the same change. The config saver should also stop dropping failures silently: it should print one line giving the reason and keep the change in memory. A read-only file then reports "it is read-only" through the same path. Tests should pin three things. First, when the temp file cannot be created in a folder the user may not write to, the file's bytes stay unchanged and an error comes back. Second, on a nearly full disk the file stays whole. Third, the stderr message has the exact wording.